The particle checker misses two ways a particle definition can exhaust the game's fixed particle budget. The first is a particle with no age limit that never moves sideways and cannot hit enemies. Once spawned, it never goes away. The second is an "OnDeath" chain with no loop that still fans out, for example each death spawning two, until its final generation holds more particles than the game allows alive at once. In that case new particles are silently dropped. Both should be reported: a warning for the immortal particle, and an error for the fan-out that passes the limit.

Right now `checkEvents` already notes when a definition's first "OnHitEnemy" entry is NULL, meaning it passes through enemies. `checkSpawnCycles` warns when an "OnDeath" loop renews itself. Neither check catches a particle that simply never ends, and neither catches an acyclic spawn tree whose width exceeds `particleList::maxParticles`.

For the immortal case I reuse the hit test as a boolean, `hits`, so the existing note stays as it is. Without an age limit, a particle only ends by leaving the stage sideways or by hitting something. So I need to know whether any frame moves it. `frameRecord` has no horizontal step today. I add `moveX` there and copy it from `entry.frame.moveX` where the frame folder checker fills records. The warning fires when `lifetime <= 0`, frames exist and are non-empty, no frame has a nonzero `moveX`, and it cannot hit. I require frames to be present so a definition whose frames failed to load isn't blamed for not moving. The warning goes on `lifetimeLine` and names the cap.

For the tree case, `checkSpawnCycles` has already computed the strongly connected groups (`group`, `membersOf`) over the `spawns` graph. It makes sense to hand them to a new `checkSpawnTrees` rather than recompute them. The groups come children first, so one pass can count leaves bottom-up. A childless definition counts as one leaf, and a parent's count is the sum of its children's. Children are born as the parent dies, so the whole last generation can be alive together, and the leaf count is the right measure rather than the total node count. Groups with more than one member, and self-loops, are skipped: the cycle check already reports them, and counting through them would be meaningless. Skipped definitions keep a count of one. Sums saturate at 2^40 so deep trees can't overflow a `long long`, and the message says "more than" in that case.

To avoid an error at every ancestor of one wide subtree, I report only where the count first passes the cap, meaning no child of that definition passes it alone. A parent whose limit is reached only by adding several sub-cap children still gets its own error. This is an error rather than a warning, because particles are actually lost. It is attached to `eventLine[0]`, the "OnDeath" line.

Tests should pin down several things. A stationary, non-hitting, ageless particle warns. The same particle with one moving frame, a positive lifetime, or a non-NULL hit entry does not. A binary spawn tree just under the cap is silent, and one just over it errors exactly once at the topmost-first-crossing definition. A looped chain gets only the cycle warning. A very deep tree prints the "more than" text.